The app builds the whole panel (its widgets, fonts and styles) at startup, even though a tray app often sits hidden for a long time and may never open it. That memory should only be spent once the panel is actually needed, with no visible change in behaviour.

Right now the VelmoraTimeApp constructor creates the Menu straight away, hands it to the PanelWindow constructor and wires up its checkForUpdatesRequested, quitRequested and sizeHintChanged signals. The accessor menu() is a const getter returning m_menu. So every launch pays for the full widget tree, even when the app stays in the tray and nobody ever opens the panel. Menu keeps no state of its own, only what it reads from the Model, so building it later loses nothing.

My plan is to make menu() non-const and build on first use: create the Menu, make the connections, and put it into the panel through a setContent on PanelWindow, which now gets constructed empty. The panel's own closeRequested connection stays in the constructor. I considered keeping creation in the constructor and just hiding the panel, but hidden widgets still hold their memory, so that does not help. useWindow() and showPanel() have to call menu() before present() or popUp(). Otherwise the first window would be blank, and sizeHintChanged would not yet be connected to fitToContent. Other callers of menu(), such as tests, probably still need a look now that the getter is non-const and has side effects. A test should check that m_menu stays null after construction, gets built on the first showPanel or useWindow, is built only once, and that its quit and update signals still work.